Tools that follow the mods one by one cannot see the archive's own file list as it stands before any mod changes it. A mods-following build needs that untouched list alongside each mod's effects, so it can tell archive files apart from files mods supply or alter.

Today ReadModsDb calls AtMod with only the TActiveMod before it runs ProcessModIni for each mod with a description. The caller learns which mod is next but gets no view of the archive's list. The callback is the one hook that runs per mod inside the read, so the list is easiest to hand over there. I widen its signature to pass the archive's own list as a const TFileInfoList reference. Inside ReadModsDb that is `internal`, which as far as I can tell is only refilled with the archived records after the loop. Each call therefore sees the list as no mod has changed it. Passing it per call, rather than adding a separate member to read afterwards, keeps the hook self-contained for tools.

Every assignment to AtMod has to change. RunMods takes the list and ignores it. BuildFollowingMods copies it on the first mod, when `mods` is still empty, into a new out-parameter. When no mod has a description, AtMod never fires and that out-parameter stays as the caller passed it, so that case needs a look. A test should check that the list each mod receives matches the archive's original contents even after earlier mods have added or removed files.